When the host answers a config request with an empty reply, or with a refusal that carries no error records, the request fails but leaves no diagnostic. The caller then sees an error with nothing to report. Every failed request should leave at least one record. An empty reply should count as a receive (link) failure, with an optional dedicated message. A refusal that carries no records should report the request's own failure message.

Today `CConfigClient::request` reads the first byte of the reply as the status digit and falls back to '\0' when the reply is empty. It then passes that byte to `map_host_status` and, on a non-success status, loads whatever host records follow. An empty reply is therefore treated as some mapped status, not as a transport problem. A refusal such as "2" or "20000" comes back with a negative status and possibly nothing queued. Either way the caller can get -1 with an empty diagnostics list.

I'll check `reply.at_end()` before reading the digit. When the reply is empty I post `kSqlLinkFailure` with a new optional `receive_error`, falling back to `failure` when none is given, then release and return `kError`. For a refusal I note the diagnostics count before `load_host_errors`. If the status is negative and the count has not changed, I post `failure` through `refuse`, which uses `kSqlGeneralFailure`. Positive statuses such as "no data" (100) must stay silent. `CHostSession::take_reply_status` and `TransferExchange` need the same treatment. Tests should cover "", "2", "20000" and "3" (which returns -2) with exactly one record each, and confirm that "5" leaves no record.